The EDS-backed and vdir-backed address books each carry their own copy of the same bookkeeping: listing people, staging additions and removals, reporting unsaved changes, and saving. The copies match almost line for line, so any fix to the staging rules has to be made twice and the two can drift apart. I want that behaviour to live in one place, with each backend supplying only how one contact is written to or removed from its store. What callers see, including the partial-failure handling on save, should stay as it is.

Today both `EDSAddressBook` and `VdirAddressBook` derive directly from `AddressBook` and keep three members, `m_stored`, `m_added` and `m_removed`. Their `allPeople`, `addRecord`, `removeRecord` and `hasUnsavedChanges` are effectively identical. `allPeople` returns the stored records that are not marked removed, followed by the staged additions. `addRecord` rejects a record with neither a name nor an organization and otherwise gives it a random UUID as a provisional identifier. `removeRecord` drops a staged addition outright, marks a stored record as removed, and returns false for an unknown or already-removed identifier. Only the inner step of `save` differs: unlinking a file versus calling `e_book_client_remove_contact_by_uid_sync`, and writing a file versus `e_book_client_add_contact_sync`.

So I'll pull the shared part into an intermediate base class that both backends derive from. The base owns the three collections and the public `AddressBook` overrides. Each backend implements two private hooks: `removeFromStore(identifier)` and `writeToStore(record)`. Each returns an optional error message, and `writeToStore` may rewrite the record's identifier. Each `load` fills a local vector and hands it over through a setter, so the backends no longer touch the staging members. I considered a pair of callbacks or a policy object, but the classes are already virtual `AddressBook` implementations, and a protected virtual hook is the smallest step. It also keeps the backends `final` with their constructors private.

The hooks have to keep the current per-item semantics. In EDS, a `CONTACT_NOT_FOUND` error on removal still counts as success, just as ENOENT does for the vdir unlink, and that check now lives in `removeFromStore`. In `writeToStore`, the identifier the service returns replaces the provisional UUID only when `uid` is non-null. One small behaviour change: if `e_contact_new_from_vcard` fails, there is no GError to format, so I return a fixed message ("The address book service refused the contact") instead of calling `messageOf` on an empty error. The old code did call `messageOf` there, and I'm not sure what that produced.

The base `save` must keep the current order and failure handling. It runs removals first, then additions. A success erases the record from the stored list, or moves the addition into it. A failure leaves the item staged, remembers the message, and carries on, and the last message wins. `hasUnsavedChanges` stays "anything added or removed." The provisional UUID also moves to the base, so the vdir's `newIdentifier` helper and its GLib includes go away. `<algorithm>` drops out of the EDS file because the `find_if`/`any_of` lookups now live in the base. The vdir `writeToStore` keeps its existing atomic file write, and since a vdir file is named by identifier, the provisional UUID probably just becomes the file name there.

Beyond the two headers switching their base and dropping `<set>`, the build files need to compile the new source. Anything that named `m_stored` on these classes, or relied on their `AddressBook` overrides being public members of the concrete class, also needs a look. The overrides are still public through the base, so calls through `AddressBook` should be unaffected.

The base can be tested with a small fake store whose hooks succeed or fail on demand. The tests should cover: records loaded through the setter show up in `allPeople`; removing a staged addition never calls `removeFromStore`; removing twice returns false; a record with no name or organization is rejected. On `save`, a failed removal or write stays staged, `hasUnsavedChanges` stays true, the error text comes back, and a later successful save clears it. An identifier rewritten by `writeToStore` must be the one `allPeople` reports afterwards. The existing vdir tests should then pass unchanged.